Across workstations, the program folder's lock only protects writers from one situation: a restore running elsewhere. In every other case where the folder cannot be held, start-up, registrations and revisions carry on anyway. That includes a pipe, link or folder at the lock file's name, an interrupted take, or the lock being held in a way nobody can share. A restore also cannot tell whether it still owns the folder while it extracts. These gaps can leave data restored under someone's open work. Any failure to hold the folder should refuse the work, and a restore that loses the folder should stop.

Today the restore side maps FolderLock results to a handful of outcomes: Held goes ahead, RestoreRunning means a restore elsewhere, WorkRunning means work elsewhere, and a catch-all Failed means the folder was not reserved. Writers are looser than that. Start-up goes through EnterProgramFolder, which takes the folder in Work mode into `held` and treats only RestoreRunning as a refusal. It then calls FinishInterruptedRestore, which takes a second Work lock and again refuses only on RestoreRunning. So a start-up whose take failed for any other reason still runs the recovery and tidying and starts the program. FileTransaction and RevisionHold share the same single-case check.

The root cause is that Failed hides different things, and callers who only look for RestoreRunning treat all of them as success. I am splitting the lock's answers apart. FolderHeld means the folder is held in a way that excludes us. Unusable means what stands at the lock's name is not a lock file. Interrupted means the take itself did not complete. For the restore, FolderHeld reads as a restore elsewhere, and both Unusable and Interrupted read as FolderNotReserved. For writers, anything but Held should refuse, through a shared FolderRefusal that FileTransaction and RevisionHold both use instead of the old RestoreElsewhereRefusal.

For start-up I am inverting the two functions. EnterProgramFolder becomes the real one and returns the Result, so the caller can say why it will not start. Taking the folder is now itself what finishes or undoes a half-done restore, so there is a single take into `held` rather than a second private lock. Tidying still runs under the Tidying lock, one start-up at a time, and only once the folder is Held. Any other answer returns at once and touches nothing. FinishInterruptedRestore becomes a thin wrapper with a local lock that reports whether the folder was Held. The header comments need rewriting to match; they should also mention staging folders among what gets cleaned.

The lock file can also be replaced under its holders, and I cannot fully prevent that, so the restore gets two more defences. First, for every company-year it now holds the book-state counter ("giornale", CounterName::JournalBook) as well as the posting counter "mc". Per the comment, every open revision holds the book-state counter, so a revision that has lost the folder lock still keeps the restore off. I am generalising holdPostings into hold(file, name, deadline) rather than duplicating it. A book-state counter that stays busy past the deadline is reported as WorkElsewhere, not PostingsElsewhere, and leaves busyYear alone. A missing counter still counts as free, since nobody ever took it.

Second, the extraction is given a stillHeld callback that asks FolderLock::stillHeld with the same other-work wait. When the callback says no, the archive side reports FolderLost, which resultOf maps to FolderNotReserved. The lambda captures `taken` by reference; that is fine because extraction finishes inside RunRestore while `taken` is still alive.

Tests should pin down that a pipe, a link to a file, a dangling link or a folder at the lock's name makes every mode (Work, Restore and Tidying) answer Unusable. They should check that this happens at once rather than after the wait, and that nothing gets written through a link. Beyond the lock itself, I want tests showing that a start-up refuses on any non-Held result without tidying, that a restore refuses while a revision holds the book state, and that losing the folder mid-extraction ends in FolderNotReserved.